The Moon's public functions mix units and calling styles. SolveKepler takes degrees but returns radians. MoonPhaseSimple returns its angle in radians and hands back the fraction and the age in days through reference parameters. The precise position functions take days counted from 1900 January 0.5 and write radians into out-parameters, while MoonAgeAngle and the rest of the header work in degrees. Callers keep converting back and forth, and it is easy to get wrong. The goal is for every public lunar function to take dynamical time directly and return degrees as plain values, with the units documented in one place.

Today SolveKepler converts the mean anomaly from degrees to radians, runs Newton's method, and returns E in radians. MoonPhaseSimple calls it internally, computes the age in degrees, and then returns NormalizeDegrees(age) multiplied by RadiansPerDegree. It also fills illuminatedFraction and ageDays by reference. MoonAgeAngle calls MoonPhaseSimple, throws away the two outputs and converts the angle back to degrees. MoonPosition, ClassicalMoonPosition and HarmonicMoonPosition all write longitude, latitude and distance into references in radians and AU. The first two take d = JDE − 2415020.0, and the harmonic one takes JDE itself. The inconsistency comes from each function keeping whatever unit its algorithm happens to use inside.

In the header, MoonPhaseSimple will return a MoonAge struct holding angle in degrees [0, 360), illuminatedFraction and days. MoonPosition will take tt and return an EclipticPosition with degrees and AU. ClassicalMoonPosition and HarmonicMoonPosition will probably follow the same shape, so the header comment will point to astro/units.h. I won't change the radians-based internals. The series code stays as ClassicalRadians and HarmonicRadians in an anonymous namespace, with a small InDegrees helper to wrap the result. SolveKepler becomes a thin wrapper over SolveKeplerRadians, and MoonPhaseSimple calls the radian version directly. That keeps MoonPhaseSimple's arithmetic bit-for-bit the same as before, with no extra round trip through degrees. The alternative is to rewrite each series in degrees. I reject that because it risks changing results that are pinned against Meeus and the lunar check values.

MoonAgeAngle becomes just MoonPhaseSimple(jd).angle. Both now come from one normalized value, so the tests can require exact equality instead of a 1e-9 tolerance. Callers elsewhere, such as the rise/set code and the place computation that now goes through an InstantFrame, need a look wherever they used the old out-parameter forms. The libration code in particular consumes the Moon's longitude in radians.

Edge cases follow. SolveKepler(m, 0) should now return m itself in degrees, not m converted to radians. A NaN input still has to come back as NaN. At exactly 360 the age must still normalize below 360. The selection boundary of the harmonic series must not move when the time argument changes from d to tt. Inside the range MoonPosition still evaluates the harmonic series at JDE minus the light time, and just outside it the classical series alone.

In the test file I will add local helpers that turn the new struct results back into radians at the old d argument. The helpers are MoonRadians, ClassicalRadians and HarmonicRadians, each built on a Radians function that converts an EclipticPosition. That way the existing accuracy checks keep their radian arithmetic and tolerances: Meeus 47.a, the DE404 check values, the series-selection test at 383505.5 and 383506.0, the five-thousand-year range test and libration. MeanObliquity appears to return degrees, since the low-precision RA test now multiplies it by RadiansPerDegree, and that test is updated to match.

The tests should pin down a few things. SolveKepler now returns degrees, so Meeus 30.a gives 5.554589 directly, and the Kepler residual still holds after conversion. MoonPhaseSimple's angle lies in [0, 360) and is exactly MoonAgeAngle. Near the 1977 new moon the fraction is below 0.001. The series switch still matches exactly at the boundary days.